While recording, the pass-through WAV writer sends every 100 ms of audio to the file as its own write and updates the header separately. That costs a lot of system calls on the capture path. After the first second, recordings should write larger chunks, about half a second each. The header must stay current so that a crash loses at most the audio not yet written.

Right now the writer fills a source buffer of 100 ms rounded to frames and flushes it once it is full. Every half second of target audio (refreshevery), it patches the RIFF and data sizes in the header with separate four-byte pwrite32 calls. For a pass-through recording that adds up to many small writes. I want an option, set before open(), that makes the source buffer larger. The first second should still go out at 100 ms so that a short file fills quickly, and after that the writer waits for the whole gathered buffer. Keeping the flush threshold (limit, starting at small) apart from the size of src means only one buffer is allocated. destsize should be computed from the 100 ms size.

Conversion mode ignores the option. A writer that gathers sets refreshevery to at most the buffer size, so the header is refreshed on every gathered write. I'll keep the header bytes from createfile and write them again in one piece, so pwrite32 can go. The capture path probably needs to call setgather(500). The test should check several things at 16 kHz mono over 2.5 s: ten writes of 3200 bytes, then writes ending at 48000, 64000 and 80000 bytes. After each write the header should trail the data by no more than half a second, and not at all once gathering starts. At close, every byte should be in the file.